The error box caption is fixed in the shared framework code as "Varnex", so the framework quietly knows which program it belongs to. The program itself should name itself once at start-up, and the error box should take its caption from that.

Right now the message-box header in the framework holds a constexpr kApplicationTitle set to "Varnex", and ShowErrorBox probably uses it as its caption. That ties a reusable layer to one program. I am replacing the constant with a setter and getter pair, SetApplicationTitle and ApplicationTitle. The application then hands its name over in CreateApplicationWindows, and the framework keeps only the storage. A default title baked into the framework would keep the same coupling, so I won't add one. Whatever code still reads kApplicationTitle has to switch to ApplicationTitle(), and that needs checking across the project.

I set the title first thing in CreateApplicationWindows, before TVarnexForm is built. Any error box raised while the windows are being created then already gets the right caption. That means this file has to include framework/MessageBoxes.h. The start-up test should check that ApplicationTitle() returns "Varnex" once CreateApplicationWindows has run, next to its checks on window ownership and the folder list.